The bar (xy) calculation has only one way of working. It uses a double series with ten eigenvalues per direction on the full width and thickness, and it counts contacts in a way that can fall one short. The calculation returns nothing, so callers guess whether it ran by checking power density themselves. It never refuses a case it cannot handle, and it never says when the centre cannot reach the finish temperature. I want the bar to use the newer half-dimension series by default and keep the old formulas as an opt-in ("--classic" on the command line). I also want callers to learn how each run ended: completed, refused, rejected, or not reached.

Today CalculationXY does three things in one void function. It fills the six lumped fields (mass, resistance, real voltage, current, power, power density) and computes the heating time from the lumped balance or the user's time. When power density exceeds kPowerDensityLimit it posts two messages and returns. Otherwise it runs the SeriesXY double series and fills the contacts, the two Biot numbers, the differences and the history. The series uses the full width and thickness, and contacts come from NumberOfContacts. Callers cannot tell from the call itself whether it worked. The comparison code re-tests powerDensity against the limit and looks up the history row whose time equals the heating time.

What I need is a second formula set backed by BarSeries from Series.h. It works on the half-width and half-thickness, with volumetric heat capacity density·specificHeat. I will keep the existing path intact as the classic option, so the old worked figures stay reproducible. The cleanest split is a shared StoreLumpedXY for fields 1–6, then a dispatch to RunClassicXY or RunSeriesXY after the common heating-time and power-density steps. The rod calculation gets the same shape, so both geometries return a RunOutcome and take a Formulas argument.

I could bolt the new series into the existing loop with flags. I prefer a separate run function because the two sets genuinely differ:
- the Biot numbers use half dimensions,
- contacts are rounded up with ContactsRoundedUp,
- the heating time comes from SettleTiming on the centre rise against the steady rise, not the first history row past the finish temperature.

The history grid also ends at timing.gridEnd, spread over kHistoryRows rows. The width face feeds diffHeight and the height face feeds diffWidth, matching which face each Biot number describes.

Edge cases:
- The series path first runs CheckRun(CheckCaseXY(d), ...) and returns Refused with the message if the case is out of scope. Classic skips this check, as before.
- The power density limit moves into RejectedForPowerDensity and yields Rejected.
- If the centre never reaches the finish temperature (timing.reached false), I report NotReached with a message that includes the steady temperature, startTemp plus the steady rise (0 if absent).
- Progress must be hidden on any exception, so the catch rethrows after hideProgress, as the classic path already does.

Elsewhere, the comparison code should use the return value instead of re-checking the limit. It should also get the state at the heating time from a new SeriesStateXY instead of scanning the history. SeriesStateXY evaluates centre and face temperatures, the mean rise, energy, loss over the length, stored heat and efficiency at any time from BarSeries and the lumped power and mass. That makes RowAtHeatingTime unnecessary. The CLI needs a classic switch and should report the formula set in JSON output. The comparison code compiles a call without a Formulas argument, so the series path is probably the declared default in the header, which still needs a look.

Tests should pin the worked bar in both modes:
- Series: 147 contacts, a heating time near 10.56009048899 s, and a last history row at 15.829 s with the centre at 2236.9.
- Classic: 146 contacts, heating time about 10.764, and the old last row 2220.6/2172.2/2172.2.

The test should also check that the JSON for the rod reports "series" or "classic" and that the classic results match a direct Formulas::Classic call.